When the exam is configured to show only sub-questions (the 設問表示のみ setting), the answer sheet has no question heading rows. Nothing then names the choice columns, so candidates cannot tell which column is ア, イ, ウ or エ. A caption strip should sit above the sheet naming the columns, with オ added when any sub-question has five choices. When heading rows are present, no strip should appear.

Today SetUpAnswerSheet receives subQuestionsOnly, loads the answers and calls BuildSheetRows, then builds the tree. Relayout gives sheetScroll_ the whole of panel5_. With sub-questions only, no row carries the column letters. I'll add a small builder that runs after BuildSheetRows. It deletes any earlier strip first, so that a second setup doesn't stack strips or leave a stale one behind. It returns early when headings are present. Otherwise it scans rows 1..kMaxSheetRows of sheet_.Structure() for the largest choiceCount, with a floor of 4. It lays out one letter label per choice, capped at five because kChoiceLetters and the column spacing cover only ア–オ, and then calls Relayout.

I'm keeping the strip outside the scroll area, as a sibling in panel5_, rather than putting a fake row inside sheetContent_. That way it stays fixed while the sheet scrolls. Relayout therefore has to place the strip at the top, one kSheetRowHeight tall, and shift sheetScroll_ down by that height, clamping its height at zero. When there is no strip, the height offset is zero and the layout is unchanged. The test should create a knowledge part with 4 and then 5 choices and toggle 設問表示のみ. It should check that the visible Kaito1Lbl–Kaito5Lbl texts match, that no strip appears when headings are shown, and that KaitoScrollBox starts directly below the strip.